The project's C++ does not follow one rule for control statements. Many one-line bodies of if and for statements have no braces, while other code braces every body. In the test file for the Chromium pipe and surrogate repair this happens in TearDown, in the read loop that collects Chromium's output, in the byte-by-byte writer, and in the surrogate-case loop. Unbraced bodies are easy to break when someone later adds a second statement. The wanted outcome: every such body is braced, across the project, with no change in behavior.

The test file has four control statements whose single-statement bodies have no braces. TearDown closes chromium_ only when it is non-negative. The helper that reads back what Chromium received breaks out of its loop when read returns zero or less. The writer thread in the NUL-splitting test sends each character of a 12-byte string one at a time. The surrogate test runs ReplaceUnpairedSurrogateEscapes over each case and compares the result. Each body is one statement, so the behavior is right. But each is also the kind of body where adding a line later could put that line outside the condition or loop without anyone noticing.

I am wrapping each of these bodies in braces and changing nothing else. The conditions, the loop bounds, the string lengths and the assertions all stay as they are. The 12 and 5 passed to std::string must stay exactly as written, because those counts are what carry the embedded NUL bytes. The same sweep applies to the other sources: the command-line switch code, IsSubprocessArgument, and the Browser methods. There, Make(false) for CommandLine and the bare true for Frame are becoming named CommandLineAccess and FrameKind values. That rename is probably declared elsewhere, and every other Make call site still needs a look so that nothing still passes a raw bool.

No new test is needed. The existing tests must compile and pass unchanged, and that is the proof the change kept behavior the same. I should also search for any remaining unbraced bodies, so this file does not end up half converted.